In an exam, a matching group's questions are labelled by their stored item number. A question that has none gets a bare ". " before its drop-down, and several such questions look alike. Each question should show a distinct number: its own item number, or else its place in the group.

Right now appendMatchingGroup builds each drop-down line from safeBankHtml(question.itemnum) followed by ". ". The screen reader names the select by the text after it, but a sighted reader also sees this number. When itemnum is empty, the question shows a lone dot. The paper drawer has the same problem when it forms item.tid from itemnum, so two rows can end up with the same tid. The source reader is also about to accept item numbers for matching groups, so some questions will carry one and some will not.

I want one rule shared by the drawer, the exam page and the review: a trimmed own number, or the position counted from 1 in the order of questionsOfGroup. For that I'll use practice::itemNumberInGroup rather than patching each place separately. Here I keep a running place counter, incremented for every question, and pass the result through safeBankHtml as before. The id and aria wiring stay unchanged. A test should check that a group mixing numbered and unnumbered questions shows "1.", the own number and "3.", and that the drawer's tids match.